The ring-wrap test for the capture buffer (TheRingWrapsAndKeepsTheNewestThousandBytesInOrder) is flaky. After each write from the peer it sleeps a fixed 100 or 60 milliseconds and assumes the receive worker has captured everything by then. On a loaded machine or a slow CI runner the worker can lag, so TakeCaptured returns fewer bytes than expected and the test fails even though the code is correct. The test should wait until the written bytes have actually reached the ring, with a generous upper bound, so that it is reliable and no slower than it needs to be.

Right now the test writes 700 bytes, sleeps 100 ms and asserts TakeCaptured returns 700. It then writes 500, sleeps again and expects 500. Last, it writes three 400-byte frames with a 60 ms sleep after each and expects the newest 1000 out of 1200. Every assertion depends on the receive worker finishing inside those fixed sleeps. The test synchronises on nothing, so a slow scheduler breaks the test.

I'd rather poll an observable condition. The ring's write position, d.ringWrite, guarded by d.ringMutex, says exactly how far the worker has got. I'll add a small helper that takes the lock, compares ringWrite to an expected position, and sleeps 2 ms between checks. It gives up after a 20-second deadline and returns false, so a real failure still ends the test through ASSERT_TRUE instead of hanging. The ring holds 1000 bytes, so the positions wrap. After 700 the position is 700. After the next 500 it is 200. The three 400-byte parts end at 600, then 0 (1000 wraps), then 400.

The edge case is that a position must be one the ring passes only once during that phase. Otherwise the wait could succeed early, while the worker is still mid-burst. That holds for 700 and 200, and I've checked 600, 0 and 400 for the parts. I'll put that in a comment with the expected ends. I'm assuming the worker advances ringWrite modulo 1000 as each byte goes in, and that the test can read these Impl members. It already calls impl() and SetCapture, but the member names and access still need confirming. The existing assertions on counts and byte order stay as they are. Only the waits change, so the test checks the same behaviour without depending on timing.